With several kit windows open, a modal window or a toolkit message box does not reliably belong to the window it was opened from. It can drop behind that window. Also, every grid draws its selected row in the same strong colour, so the user cannot tell which grid has the focus. Modal windows and boxes should stay above the window they came from. Only the focused grid should show the active selection colour. Scripts should be able to read both facts.

The header comment is the reference list of the properties that getProperty and getWindowProperty understand. Today it lists "RowHeight" as the last grid property and "FontSize" as the last window property. Nothing in it lets a script or a test ask which window a modal window belongs to, or what colour a grid uses for its selected row. The behaviour is changing in other files: a modal window gets the window it was opened over as its owner, toolkit boxes are parented to the active window, and a grid that does not have the focus draws its selection in a quieter colour. The documentation has to describe the read-only views that come with this.

I am documenting "Owner" as a read-only window property. It gives the name of the window a modal window was opened over, or "" when there is none. Grids get a read-only "SelectionBackColor", which changes with focus. Both are read only, because ownership comes from how the window was opened and the colour comes from focus. Setting either from a script would make no sense.

Tests should pin down the following:
- A nested modal window reports its opener as the owner, and the owner reported for A is unchanged after B closes.
- A message box raised while A is active is parented to A.
- Releasing an owner does not destroy the windows it owns.
- The two grids report different colours, and the colours swap when the focus moves.